kolvex-cli's --help prints only the three bare usage lines. It gives no word on what each command does, what the options mean or what their defaults are, or where results and errors go. There is also no way to ask the tool which version it is. Anyone diagnosing a Kolvex B2B server has to read the source to use the tool. Make -h/--help print the usage followed by a short description of the commands and options. Add -v/--version, which prints the program name and version and exits successfully, in line with kolvex-server.

Today run() walks the leading options. When it sees --help or -h it writes kUsage to the output stream and returns 0. Any argument it doesn't recognise breaks out of the loop into command handling. kUsage holds the three synopsis forms and nothing else, and no branch handles a version request. The server binary is gaining addVersionOption() and a fuller description through QCommandLineParser, with the version taken from the KOLVEX_VERSION build definition, so the CLI should match it.

I'll keep the hand-written loop rather than move to QCommandLineParser. The loop is what gives --host, --port, --computer-id and --out their meaning before the command word, and replacing it would change how later arguments are taken. Instead I'll add a separate kHelp text and print it after kUsage, with a blank line between them. kUsage is probably also printed on usage errors, so that output stays short. I'll reword kUsage in the "Usage: … / or:" style. kHelp says that results go to stdout as JSON and errors to stderr with status 1. It describes ping, call and packet, and lists each option with its default (127.0.0.1 and 9090).

For --version I'll print "kolvex-cli " KOLVEX_VERSION and return 0. This relies on the build system defining KOLVEX_VERSION for the CLI target too, which I still need to check. Because both flags are handled in the option loop, they only work before the command word, like -h does now. Tests should check that --help and -h exit 0 and that the output contains both the usage and the option list. They should check that --version and -v print exactly the name and version and exit 0. They should also check that nothing is written to err in either case.